When no runtime folder can be determined, the user lock still builds a path and tries to create a file at the filesystem root, or follows a symbolic link sitting at the lock's name. Instead, taking the lock should simply fail when there is no runtime folder, and a symlink at that spot should never be opened.

Today the constructor joins runtimeFolder() with a slash and the name into m_path, and calls QDir().mkpath on the folder. If runtimeFolder() returns an empty string, m_path becomes "/name", and tryLock() opens it with O_CREAT at the root. That open also follows a symlink if one sits at the lock path. I want the constructor to record the folder once and keep the name separately, so the lock stays in the folder it was taken in. Then tryLock() can return false up front when the folder is empty, and build the path only at open time, adding O_NOFOLLOW.

I am dropping the mkpath call from the constructor. Creating the runtime folder then has to happen elsewhere, probably in runtimeFolder() itself, and that needs a look. The header comment on tryLock() must also mention the no-folder case. Tests should check three things: with an empty runtime folder, tryLock() returns false and isLocked() stays false; a symlink at the lock path makes the open fail; and normal locking, including the second-holder refusal, still works.